The GUI, the link worker and the tick thread all wake up every millisecond or so, even when nothing needs doing. That wastes CPU and power while the application is idle. They should wake only when work is actually due. A tab change must still be followed at once, both on screen and by the link worker.

Right now slotRefeshParaTimer runs off a repeating refresh timer. It stores the current tab index into pollMode on every call, then returns early unless m_refreshGate has expired after refreshPeriod. So most calls do nothing but spin the GUI thread. Widget is making the refresh timer single-shot and will re-arm it after each call. For that, PageRefresh has to report how long until the next pass is due. I'm adding msUntilNextPass, which uses timerElapsed on m_refreshGate and clamps to 0 once refreshPeriod has passed. Widget also applies a floor of 1 ms. I'm reusing the existing gate instead of keeping a second clock, so the sleep can't drift from the check.

The worker is also going to sleep between steps, up to a 50 ms cap, so a tab change could sit unseen for up to that long. I'm switching the plain store to an exchange on pollMode and calling wakeLinkWorker only when the value actually changes. That way the repeated calls with the same tab don't wake the worker. The first call also fires the wake, unless pollMode already holds the current index. A test should check three things: a wake on a tab change, no wake when the tab is the same, and that msUntilNextPass returns 0 once the period has elapsed.